When rows are salvaged from damaged pages, or carved out of free space, a record can decode cleanly while its bytes are garbage. Today nothing tells a real row from noise. Each field's stored value should be checked against what the engine could ever have written. That means dates in 0001–9999, times within a day, exact numerics within their digits, BOOLEAN as 0 or 1, finite floats, VARCHAR lengths that fit, and text valid in ASCII or UTF-8. Each failure needs a short reason, so salvage can flag or drop doubtful rows rather than hand them on as data.

AppendValue turns a field's bytes into text whatever they hold. A DATE of any day count becomes some year, a TIME past midnight prints as 25:xx, a NaN prints as a float, and a VARCHAR length word is trusted. That is right for ordinary extraction, where the record came from a slot. It is not enough once the scanner carves records out of page bytes by their headers, or when GuessLayout reads a relation whose formats are lost. There the only evidence that a hit is a row is that every value in it is one the engine could have stored.

I want a separate query that returns a reason string, empty when the value is plausible. Folding the check into AppendValue would change what normal extraction prints. Putting it in the scanner would spread type knowledge across files. A string rather than a bool lets the caller put the reason into a report. When the field runs past the record, the function stays silent, because that is a different fault and the caller already knows the size.

Per type, DATE and the date half of a TIMESTAMP go through CivilFromDays after adding kStoredDateEpoch, and the year must be 1 to 9999. TIME and the time half are ticks and must be below 864000000, one day in ten-thousandths of a second. FLOAT and DOUBLE must be finite. BOOLEAN must be 0 or 1. A VARCHAR's length word must not exceed Length − 2, and a Length below 2 counts as broken. For text, character set 2 must be 7-bit, and sets 3 and 4 must be well-formed UTF-8. Other sets accept any byte, so they are left alone.

The exact numeric check applies only when Scale is negative. A plain SMALLINT, INTEGER or BIGINT may use its full binary range. A NUMERIC or DECIMAL is declared with at most 4, 9 or 18 digits for those widths, so a magnitude at or above 10^4, 10^9 or 10^18 could not have been written. Taking the magnitude as an unsigned negation keeps INT64's minimum from overflowing. The INT64 is assembled from two U32 reads, low word first, matching how the other readers here combine it.

The UTF-8 validator has its own edge cases. A lead byte whose continuation would run past the end is rejected, since `n - i <= extra` means too few bytes remain. Continuation bytes must be 10xxxxxx. Overlong forms are caught by the least code point per length, and so are surrogates and anything above 0x10FFFF. Lead bytes 0x80–0xBF and 0xF8 and up fail straight away.

The declaration goes in the header beside AppendValue. The carving and salvage callers probably need to use it when accepting a carved record or a guessed layout; that wiring still needs a look. Tests should pin the boundaries. The dates 0001-01-01 and 9999-12-31 pass and the days either side fail. Ticks of 863999999 pass and 864000000 fail. With a negative scale, a SMALLINT of 9999 passes and 10000 fails, and −10000 fails too, while the same value at scale 0 passes. BOOLEAN 2 fails, NaN and infinity fail, and a VARCHAR length of Length − 1 fails. The byte 0x80 in ASCII fails. For UTF-8, C0 80, ED A0 80, a truncated E2 82, and F4 90 80 80 all fail, while valid multi-byte text passes. A field past the record end returns empty.